Right now `type check` reports unknown inner types and unknown data types. It says nothing about Structured Text algorithms that the simulation cannot compile, so a type file can get an OK line and then fail when it runs. I want the check to print a WARNING line for each ST algorithm that does not compile. The line should give the algorithm's name and the line and column of the fault in the algorithm's own text. The help text should describe this too.

typeCheck loads each file and prints ERROR lines for inner types the library lacks. It prints WARNING lines from UnknownDataTypes, then the OK line with the counts. Algorithms are never compiled, so a broken ST body passes silently. The type editor's check button already asks whether an algorithm runs, and it is being moved to go through CheckAlgorithm for ST. CheckAlgorithm reports the front end's fault place in the user's ST text and not in the generated script. I want the CLI to use that same entry point. Then both tools agree on what counts as broken and where the fault is. Calling CheckAlgorithmScript on the raw lines would compile ST as if it were script and put the faults in the wrong places.

For each algorithm I ask AlgorithmLanguage. I skip anything that is not "ST": other languages are outside this task, and an empty body has nothing to run. Each failing algorithm gets a WARNING line before the OK line, with path, name, line, column and the message flattened with oneLine. It is a warning and not an error because the type itself is still valid. The corpus test has to change with this. E_STOPWATCH, E_TABLE_CTRL, F_DT_TO_DATE and F_DT_TO_TOD use features the simulation lacks, so they now warn, and the test must filter WARNING lines and expect exactly that set. A small file test should pin one good algorithm that stays silent and one faulty algorithm whose fault is reported on its second line.